The motion-threshold tests around the half-level boundary are not precise. The "just under nine and a half" case sits well below the boundary, so it would miss a threshold that is slightly off. The ten-and-a-half case's name also claims a rounding result the test never checks. The cases should pin the boundary exactly and be named for what they actually assert.

The motion cases compare a flat first frame with a second frame and expect motion or not, based on the mean difference. "MeanJustUnderNineAndAHalf" currently uses a 10×1 frame, so the mean can only move in steps of a tenth of a level. That puts it at best a tenth below 9.5. It also stacks two withPixels calls (110 and 108), so the exact mean depends on which pixels each call touches. I will replace it with a 64×48 frame of grey(109) with 1535 pixels at grey(110). That gives 29183 / 3072 ≈ 9.49967, exactly one grey level short of 29184, the sum that would make the mean 9.5. A comment will state the arithmetic so the case documents itself. The expectation stays false.

"MeanOfTenAndAHalfRoundsToTen" expects motion. Rounding half to even gives 10 and rounding half up gives 11, and both count as motion. So the case does not actually check that the mean rounds to ten. I will rename it to say it counts as motion, with a short comment explaining why. Its frames and expectation stay the same, as do the neighbouring cases such as "MeanOfNineAndAHalfRoundsToTen".